The comment on palette entry 9 (light amber) in kPalette says it fills sectors, triangles and boxes. It should describe what the colour is now actually used for: angle and triangle fills under marks in colours 0, 3 and 5. The goal is to keep the palette documentation honest so nobody reuses the colour wrongly.

kPalette is a 16-entry Rgb table, and several entries have a comment saying where the colour is used and what it must contrast with. Entry 9, {0xFF, 0xC8, 0x57}, currently claims "sector, triangle and box fill". That list is probably stale after drawing code elsewhere stopped using amber for boxes and now talks about angle fills rather than sectors. I still need to grep the callers of index 9 to confirm it is only used for angle and triangle fills. Its contrast partners, marks in 0, 3 and 5, stay the same.

The only thing to change is the comment text. The RGB values and the index stay as they are, so rendering does not change and no other entries move. I am not renaming or splitting the entry, because the colour itself is right and only its description is out of date. There is nothing behavioural for a test to check. At most, an existing palette test that checks entry 9's value should keep passing unchanged.